When a program write or a parameter write-back to a drive is cut short (no answer, Ctrl+C, the window closed), nothing is remembered. The drive may still be in program entry with half a program, and on the next contact anything we send could become a program line. The user also never learns what the drive took or whether a backup exists. Interrupted writes should survive the session and be found again at the next contact with that drive. That drive should then be left alone until the user chooses to restore the backup, write again or keep what is there. Completed program writes should be read back and checked.

Today DriveCore loses every trace of an unfinished write. abortProgramWrite sends "quit" straight to the port and drops the rest of the program. writeParameters and ZYNT_Programm_Speichern know nothing about what they overwrite. refused only asks the line owner whether the activity may begin. Once the process ends, whatever the drive was left holding is unknown. There is a second, quieter cause too. Closing the port may discard bytes it still holds, so the last "quit" may never reach the drive. That is why I want drainOutput: it runs the event loop until the out-queue is empty, up to a limit in ms, and then waits a line time, because a pseudo-terminal can't report what its far end has yet to read.

The core of the fix is a record in the journal that outlives the process. It begins before the first line goes out and ends only once the write is complete and checked. Keeping this in memory would not cover a closed window or a crash. I give both write entry points an optional backup path so the record can name the file that holds what was overwritten. noteJournalProgress tracks how far the drive got. To avoid hammering the disk it writes through a single-shot timer at most a few times a second, and flushJournal forces the write at a cut and at resetLink. For a program write, m_entryBegun marks the moment a program line was actually released, because only from then on is the drive's program at stake.

At the next contact, holdForCut looks up the record for that address. A drive can also answer from program entry when the journal holds nothing. A write can go on past lines the drive refused. So CutWrite carries a reason (Recorded, InEntry, Refused), along with whether the backup still matches its recorded size and sum, the refused rows, and what was read back. An easy alternative would be to send "quit" automatically at contact and move on. But that silently keeps a partial program, and the right outcome depends on the user. So the contact pauses: m_afterCut remembers what the connect, link restore, address choice or search end was about to do, and continueAfterCut resumes it after resolution. While the CutWrite pause holds, refused blocks everything except Recovery, Search and the resolution itself, because any byte could land in the drive's program.

resolveCutWrite walks through the steps EndEntry, Write and ReadBack, then reports through cutWriteResolved. When the drive's program is already known, the quiet flag lets it resolve without talking to the drive. leaveCutPending serves the command-line scan: it leaves the cut undecided, sends nothing and keeps the record, and the scan moves on to the next address. The single "set" assignments sent one by one need the same protection, so recordAssignments, assignmentsAnswered and assignmentsDone follow that path.

Other pieces have to move with this. The implementation goes in a separate link/cutwrite.cpp. The line owner probably needs a CutWrite pause. The search rules need to recognise a drive answering in entry. resetLink must clear all the cut state so the journal is consulted afresh. A "label" refusal also needs handling: the write is checked once the refusal is confirmed, through m_checkAfterConfirm. Whether every caller of the old ZYNT_Programm_Speichern signature still behaves correctly with the default argument still needs a look.

Tests should pin several things down. A record must exist before the first line is sent, and a failed journal write must send nothing. A cut after N answered lines must leave a record with N, and a new session must then raise cutWriteFound for that address. While a cut is pending, activities other than Recovery and Search must be refused with the waiting text. Each choice should produce the expected sequence, ending with a read-back and the right WriteCheck. A backup whose sum differs must report backupHolds false.